Loading a property list in XML form can take a very long time when its keys are picked to land in one bucket of the property-list library's dictionary hash. A user preset, or the archive stored as its watermark text attributes, with some tens of thousands of such keys should still load at once, like a preset with ordinary keys of the same length. Today such a file can stall preset loading and anything else that reads XML property lists. Binary lists and every existing limit and refusal should behave as they do now.

Right now `nodesOf` runs `passesReadChecks`, marks any later failure as `PropertyListRefusal::Malformed`, and then hands the bytes to the library: `plist_from_bin` when they start with "bplist00", and `plist_from_xml` otherwise. Both `dictionaryOf` and `parsePropertyListNodes` go through it. So every XML file is built by the library's XML reader, and that reader inserts each key into a dictionary indexed by a fixed hash. Keys chosen to share one bucket make each insertion walk the whole chain, so the cost grows with the square of the key count. The `maxXmlDictionaryKeys` cap of 150,000 bounds that, but a file under the cap can still be slow.

I want XML read without the library. `readXmlPropertyList` from the property_list_xml header produces a `Value` directly. In `dictionaryOf` that is all I need: run the read checks, set the refusal to Malformed, and for anything not starting with "bplist00" return the parsed value. If it is not a dictionary I say "the root is not a dictionary" and return nullopt, as the binary path does. The binary path keeps its library read, now in a narrower `binaryNodesOf` that only builds nodes and reports "not a well-formed property list".

`parsePropertyListNodes` is harder because its callers want library nodes, not a `Value`. I could write my own node builder, but the library's binary reader already builds a dictionary without looking up its keys, so it does not hit the same cost. I parse the XML with my reader, serialize the result with `propertyListBinary`, and feed those bytes to `binaryNodesOf`. That is an extra conversion, but it reuses code that already exists. If the read checks or the XML parse fail, `problem` already holds the reason, and the existing log line still prints it. If `propertyListBinary` returns nothing, I should check that `problem` still carries something useful for the log. `kReferenceDateUnixSeconds` will probably no longer be used in this file once the library stops handling XML here. I need to see where the date conversion ends up before I remove it.

The other file with the limits keeps `maxXmlDictionaryKeys` at 150,000, and its comment needs rewording so it no longer blames the library's XML reader. The depth, node and byte limits should still hold in the new reader. That needs a look: `kMaxDepth` and `kMaxNodes` in this file have to bind the XML path just as the library path was bounded. Duplicate keys, nested arrays and dates in XML must also come out the same as before.

For tests, I plan a user-preset case that builds dictionaries of 32,768 and 131,072 colliding keys, with an XML archive of the same keys in "Watermark Text Attributes". It loads them under a ten-second hang guard and checks that the preset's title appears. A benchmark mode would time colliding keys against plain keys of the same length, so a regression to quadratic time shows up as a gap between the two.